The desktop backends (calque, sway, X11, D-Bus-based and the rest) each offer a blocking `attendre` wait that spins its own waiting loop until a picture is drawn. Callers should instead learn the outcome from the `imageTraitee` signal and wait in their own event loop, so no backend blocks or re-enters itself.

Today `BureauCalque` overrides `attendre`, which waits until the last requested picture is drawn and the child before it has ended or been given up. It does this through an `Attente` member, and the other backends hold the same helper. Callers such as the small X11 tools call `montrer` and then `attendre`. Nested waiting like this can run handlers at awkward moments. It is also redundant, because each backend already reports through `imageTraitee`. So I am dropping `attendre` from the interface. Callers will connect `imageTraitee` to a `QEventLoop` they run themselves.

Once `Attente` is gone, the answers from the children still need an owner whose death cuts them off. I am adding a plain `QObject contexte` as the last member. Being last, it is destroyed first, so any queued reply or process signal connected with it as context is dropped before the other state is torn down. The .cpp probably needs its connections moved onto `contexte`, and the base `Bureau` class needs a look so that its `attendre` declaration goes too. A test should check two things: a caller's loop quits on `imageTraitee` after `montrer`, and destroying the backend while a child is still answering runs no handler.